Error messages for a bad number quote the whole offending field. A huge field from a corrupt or hostile file can then flood a message box or a log. Quoted fields should be cut to a short excerpt that marks where it was shortened. There should also be a distinct message for numbers that cannot serve as a finite flow.

Right now invalidIntegerMessage and invalidFloatMessage take a const std::string& and put the text between quotes as it is. Callers such as toInteger and toFloat build a std::string from their string_view only so they can call them. That is a wasted copy, and the message has no upper length. I want one helper that keeps the first 40 characters and appends "…" only when the field is longer. Both messages would use it, and so would the parameter-file reader, which builds its own "is not a valid" text. Taking std::string_view removes the copies.

The cut has to count characters, not bytes, or it could split a UTF-8 sequence. I'll skip continuation bytes (top bits 10). When the 41st character starts, I return everything before it plus the ellipsis. Text of exactly 40 characters stays whole. I'm also adding invalidFlowMessage for nan, inf or oversized values. A test should check the 40/41 boundary and multibyte text.